The test that checks our Gaussian mixture fit against scipy and scikit-learn starts a fresh Python interpreter for every case in its table. Each start has to import scipy and scikit-learn again, so the test is slow, and it gets slower with every case added. I want the test to check the same things with the same tolerances for every dimension and component count, but with a single oracle invocation covering all cases. A failure should still say which case broke.

Right now the test loops over the four (D, K) cases. Each pass builds clustered data, fits a GaussianMixtureModel with a seeded JavaUtil::Random, and evaluates it. It then writes points.txt and model.txt into a TempDir made for that pass and runs gmm_oracle.py through shell on those files. Last, it reads out.txt and compares our per-point log densities, the mean log-likelihood, and the component weights and means with the oracle's output. Every Python run imports the scientific stack from scratch, so startup cost is paid once per case. That overhead is probably most of the test's wall time, and it grows as cases are added.

The fix is to split the loop in two. The first loop fits and exports every case. The second loop, after a single oracle run, checks the results. To make that work I build one oracle command that carries a group of arguments for each case: points file, model file, K and output file. The script will need to loop over those groups, four arguments at a time. That is a change to gmm_oracle.py that still needs doing alongside this one. It must keep its output format for each case unchanged, because the checks index into that output.

Splitting the loop means some state has to outlive the first pass. The data vectors must stay around, since the second loop compares each point's lod against the oracle. The models must stay too. I keep each one behind a unique_ptr, because the model takes a raw pointer to its random generator, and that pointer probably stays inside it. So I also keep the generators in unique_ptrs, one per case, in their own vector. That keeps each address fixed while the vectors grow. Every model still gets its own generator seeded with 5, so each fit starts from the same k-means state as before. The comment about that seed's start separating the clusters still applies.

One TempDir now serves every case. The file names need a tag built from D and K so the cases don't overwrite each other. The second loop must rebuild the same tag to find each output file. I write the points and model through ofstreams that close at the end of each iteration. That matters: the files have to be flushed before the Python run, and they are, because the run happens only after the loop finishes. The precision stays at 17 and the export layout stays the same: log10 weight, then mu, then sigma.

In the second loop I index cases, models and data with the same n. Because of that, the three collections must stay in the order of the case table. SCOPED_TRACE moves into that loop, so every comparison failure still names its D and K. The status check now covers the single shell run. If it fails, ASSERT_EQ stops the test before any output is read. That matches what used to happen for each case, but now it applies to all of them together.

The checks themselves stay the same. The output line count must equal the number of points plus one plus K. The worst relative density gap must be under 1e-9. The mean log-likelihood must be within 1% of scikit-learn's. Each component must match up with the nearest one in the oracle's list. Success means the test passes for every case, just as it did with separate runs, while starting Python once.